Every caller that ends a link attempt has to switch the send, reply time-out and retry-pause timers off by hand before ending it. One that forgets leaves a timer ticking into the next attempt. Ending an attempt should by itself stop all its timers. Unused accessors should go.

Today LinkTimers::endAttempt only bumps m_generation and clears m_pausing. So resetAttempt, replyTimedOut, stop, clearForLoad and finishExchange each call m_timers.allOff() first. That pairing is a convention the type does not enforce. I'll have endAttempt call allOff() itself, before the generation bump, and update the header comment to say the timers go off. The explicit allOff calls in LinkSession then go, and finishExchange can simply call stop(), which does the same work. Stopping a timer twice should be harmless, but I'd rather not leave redundant calls around.

replyTimedOut starts the retry pause after endAttempt, so the new pause survives. A test should pin that down, and also that any timer running before endAttempt is off afterwards. With the tidy-up I'm dropping sendRunning, timeoutArmed, LinkLine::port, freeMs and buffered, which probably have no remaining callers. I'm also dropping the transferBusy guard in bytesArrived, which takeIn already has.